createPickup rejects a pickup type of exactly 0, but any type whose low byte is 0 (256, for example) gets through. Only the low byte reaches clients, so they see type 0. Those values should be rejected too, and the error should name the value the script actually passed.

Today FunctionCreatePickup only errors when the optional type equals 0, and the message is always the fixed text "Pickup type 0 is invalid". Per the comment I am adding there, the type is sent to clients as its low byte. So a script passing 256 (or 512, or any multiple of 256) creates a pickup that clients read as the invalid type 0. I will test the truncated value, uint8_t(*type) == 0, instead of the raw int. I am not range-checking against 1..255, because that would also reject values that only wrap to a non-zero type. I don't know whether those are meant to be allowed, and this fix is only about type 0. The message becomes "Pickup type %d is invalid" with the original value, so 256 reports itself rather than 0.

The existing fixture test keeps its check that type 0 fails with the same text. I will add a case that calls createPickup with model 1240, the origin and type 256. It should fail with "Pickup type 256 is invalid", which pins both the low-byte check and the wording.